The PLCP header accessors that read the SERVICE flags (locked clocks, PBCC, length extension) use bare bit positions. The same positions are already named elsewhere in the analyzer constants. If the two copies drift apart, the header decoder and the rest of the analyzer will disagree silently. The accessors should use the single shared definition of these positions, and their behaviour should not change.

Right now `PlcpHeader::locked_clocks()`, `pbcc()` and `length_extension()` shift `service` right by the literal numbers 2, 3 and 7 and mask with 1U. The analyzer constants header already names these SERVICE bits, at least `kServiceLockedClocksBit = 2`, with a comment that lists locked clocks, PBCC and length extension. So the literals duplicate that table. I want the accessors to use `kServiceLockedClocksBit`, `kServicePbccBit` and `kServiceLengthExtensionBit`. That means including "analyzer/constants.hpp" here, which should be harmless because both files sit in the same namespace. I keep the accessors as inline shifts rather than moving the logic elsewhere, because the struct is the natural owner of this decoding. The same cleanup is going through the SFD width (`kSfdBits` in `find_pattern`), and some comment alignment changes with it.

The behaviour must not change. I still need to check that the PBCC and length-extension constants really are 3 and 7. A test should set each SERVICE bit on its own and confirm that only the matching accessor returns true, with the other bits set to zero.